Tests and tools working with document archives have no way to inspect what an archive holds. They cannot list its members in stored order or read one member's bytes. I want both available from the shared test-support helpers, so checks can look inside a produced document without unpacking it to disk by hand.

Today the helper header offers byte-level utilities like BmpBytes, WriteBytes and ReadBytes. Nothing in it can look into an archive, so any check on a saved document can only treat it as an opaque blob. The archives are gzip-compressed tar files, so I plan to shell out to tar through QProcess instead of writing a tar and gzip reader. Running "-tzf" gives the member list in stored order. I split that output on newlines and skip empty parts. Running "-xzOf" with a member name streams that one member to stdout. I put "--" before the member name so a name starting with a dash is not read as an option. Both calls wait with no timeout.

The header needs QStringList now, and the implementation needs QProcess. An edge case: if tar is missing or the member does not exist, the functions return an empty list or empty bytes and raise no error. Callers should assert on what they expect. A test should pin down the member order and the exact bytes of a known entry.